When someone types a tenths value with a decimal comma, such as "2,5" for a "Correct Time" setting that spans -10.0 to 10.0, the comma ends the number and only the digits before it count. "0,5" is stored as 0, so the user silently gets a different value from the one they typed. Users in locales that write the comma want it read the same way as a point, with the usual range and rounding checks applied to the full number. Integer fields should keep stopping at either separator.

Right now the parser for tenths-valued text stops at a comma. The existing case "comma ends the number" pins this: "0,5" is accepted as ok and stored as 0. For anyone who writes decimals with a comma, that is wrong without any warning. The value passes the range check because it is small, and the user never learns that the fraction was dropped. The fix I want is narrow. Wherever the tenths reader accepts a point as the decimal separator, it accepts a comma too. I don't want to switch to full locale-aware parsing, which could start treating a point as a grouping character and break input that works today.

Everything that follows the separator has to behave the same as with a point. A sign in front still works, so "-2,5" gives -25. The range check applies to the whole number, so "10,1" is out while "10,0" hits the upper bound at 100. Rounding to the shown precision also stays the same. "1,06" is stored as 1.1. "0,24" rounds to 0.2, which falls below the minimum of 3 and is rejected. An exponent works after a comma, so "4,5e1" gives 450. A leading separator with no digits, ",5", gives 5. A second separator ends the number, so "2,5,7" reads as 2.5. Text that already equals the shown value, "10,0" when 100 is stored, should still report "same" rather than counting as an edit.

Integer fields read only the leading digits. I need to check that the integer path doesn't take on the new comma handling by accident. The tests should show that both "42.7" and "42,7" give 42. The old test that expects the comma to end the number becomes wrong and has to be replaced by these cases.